The listing of a CNAB 240 return file takes its values from the wrong places. The fee column should show the bank's fee from segment T, and the other-expenses column should show segment U's other expenses. Santander (033) also lays out segment T differently from FEBRABAN: the nosso número, the due date, the company's key field and the fee all sit at other columns. So Santander returns are misread and their titles do not match. Both banks' listings should show the right client, nosso número, paid amount, fee and expenses.

Today segment T is read at FEBRABAN's columns for every bank. Santander writes its nosso número at 41–53, the due date at 70–77, the remittance's key field from 101 and the fee at 194. Read at FEBRABAN's columns (38–55 or 57, due date at 74, key at 106, fee at 199), a Santander T yields a wrong nosso número and no key, so the title is never found. The fee, too, should come from segment T rather than from U, and U's own expenses should go to the other-expenses field.

Rather than branching on the bank code inside the reader, I'm adding a small table of segment T positions per bank. It falls back to FEBRABAN's layout for banks not in it, so 033 is one row and another bank is easy to add. Segment U stays FEBRABAN's for everyone. Some banks leave the fee blank, so it has to be read with valorOuBranco, and a fee containing a letter should still refuse the file. A Santander T without the "*" at 101 should give a record with no key and no duplicata. The existing segments T/U reader test uses 033 with FEBRABAN-positioned fixtures, so it moves to 104. I also need a fixture that builds a Santander T with a configurable fee.

For the listing, the test should run one Bradesco (237) file and one Santander (033) file, each a T plus a U whose other expenses are 4 cents. It should find the "A-10" line and check these values:
- the client text "000123 CLIENTE UM"
- the nosso número per bank: 14 digits for 237, 13 for Santander
- "100,00" paid on the first line
- "15,00", the fee "1,03" and the other expenses "0,04" on the line that follows

That pins down both the per-bank positions and which segment feeds each column.